The zip fuzz check still drives the disc image code's private zip reader. That reader is giving way to a zip directory reader shared outside the disc code. The fuzz run should cover the shared reader and insist that every entry it returns points inside the archive.

Today ReadZip wraps the fuzz input as in-memory bytes and lists the members with ReadImageZipMembers. For each member it asks ImageZipMemberData for the data offset. When that succeeds, it checks that the offset is within the source and that compressed_size fits in what remains. The size check is written as a subtraction from Size, so a huge value cannot wrap. The zip directory reading is moving into the bytes layer, next to disc_bytes, and the disc image code probably consumes it from there now. Fuzzing the old entry points would leave the shared parser unexercised, so I point the harness at ReadZipCentralDirectory, ZipEntryRecord and ZipEntryDataOffset and keep the same data bounds.

Because more callers will now trust these records, I also want the fuzzer to pin one more invariant. Every record the directory reader accepts must have a local_header_offset strictly below the source size. That check applies even when the data offset lookup later fails. An offset equal to the size counts as a failure, since no header can start at the end. Inputs the reader rejects outright still return early without any check.